When a review is still reading a file that never answers, such as a pipe nobody writes to or a drive that stopped responding, closing the window leaves the process hanging. Closing the window should end the process with the normal exit status, with the preferences still saved.

Today main ends by returning the status from app.exec(). The QApplication then goes out of scope, and its end waits for thread work that is still running. A review reader stuck in a blocking read on ReviewRunner's pool never finishes, so the process outlives its window. StoryboardBound::stopDecoding() already stops the decoding work, but a read blocked in the kernel cannot be cancelled that way. So I want an object declared right after the QApplication. Its destructor then runs once the window, the screens and the store are gone, and before the application's own end. If the busy check (the pool's waitForDone(0) returning false) reports work still running, it syncs Preferences, flushes stdio and calls _exit with the status given to finish(). I rule out killing the threads or adding read timeouts, because neither frees a read that is stuck in the kernel.

The header needs <functional> for the busy callback. main has to return end.finish(status) so the real status reaches _exit. When nothing is busy, the destructor returns and the normal path runs unchanged. For the test, a child process builds the window, starts a pool read on a FIFO, and closes the window. The test should check that the child ends within its wait with a normal exit and code 0, and that it actually began reading. If the child hangs, the test opens the pipe for writing to release the read, then kills the child.